When saving the records table (LexOrda.Sco) fails, the game always says the file or folder is read-only or in use, even when the disk is full or the file is damaged. Players get a misleading reason and cannot fix the real problem. The message should state the actual cause.

Today recordsSaveFailedMessage takes no argument and returns one fixed sentence. Form2::UpdateRecords already gets a Result<RecordLines> from records_.UpdateRecords, and that result carries an Error, but the error is dropped before the dialog text is built. The settings-save message has the same flaw. I'm moving the shared wording into a reason helper in ui/Messages, saveFailureReason. It keeps the old "not accessible (read-only or in use)" phrase as the default and gives specific words for DiskFull, FileTooLarge and ForeignLink. Building the records message from that helper keeps the two messages in step, instead of each switching on Error separately.

recordsSaveFailedMessage will take an Error, defaulting to Unwritable so that any other callers still get the old text. UpdateRecords then passes lines.error. Tests should pin the exact sentence for each Error, and check that Unwritable and Busy still read as before. A game-over test with a full disk should check the new wording and that the old records file is left unchanged.